Date text like "1-Jan-100 4:30:00" or "31-Dec-9999 00:00:01" is accepted by the date parser even though it lies outside the supported range. Such text should be rejected as out of range, so that every parsed date can be formatted and stored again.

Right now ParseDateText checks the year, month and day components. It then calls SetDateTime and, if that succeeds, returns the day number straight away. The supported range runs from 0100-01-01 to 9999-12-31 00:00:00 exactly. A date on either boundary day can carry a time that pushes the day number past the limit. "1-jAn-100 4:30:00" is the test example, and so is "31-Dec-9999 00:00:01". The component checks pass those, so a value is produced that probably cannot round-trip through formatting and storage.

The simplest fix is to compare the final day number against DateTime::MIN_DAY_NUMBER and DateTime::MAX_DAY_NUMBER once SetDateTime has succeeded. If it falls outside, return outOfRange. Judging the combined value avoids adding time-of-day special cases to the year and day checks. I'll put a short comment there explaining why. The parse tests should gain both boundary cases as OUT_OF_RANGE, and the mixed-case month name in one of them also exercises case-insensitive parsing.